Several enemy test suites repeat the same scaffolding. Each one copies the setup that parks the craft on a quiet stage, and each one copies the code that measures how much of a picture is painted or near-white. The stage-select preview setup is also repeated. When one copy is updated and another is not, the suites drift apart; the stage 3/4/7 suite already sets fewer fields than the common-kinds suite does. I want this setup and the brightness measure defined once in the shared test support, so all suites prepare stages and judge pictures the same way. Each test's intent should stay as it is.

This suite's start_stage does most of the common-kinds quiet-stage routine by hand. It calls fresh_run, sets difficulty, empties the enemy, bullet and effect lists, resets the enemy counts, parks the craft at x of -280 px with y of 0, and zeroes the timers and dyn_rank. Unlike the common-kinds version, it never touches spawn_scroll, midboss_done or midboss_seen. The picture test has its own copy of the relative-luminance formula. It counts solid and near-white pixels by hand, and the catalogue tests carry a second copy of that loop inside bright_share. The duplication is the real problem, and it has already let the two stage setups diverge.

My plan is to move the quiet-stage routine into test support as one function that takes the stage, the level and the craft's x in pixels. The common-kinds suite then shrinks to a single call with -250. This suite calls it with -280 and keeps only its own extras: emptying setpiece_list, setting boss_phase to 9, and clearing glow_level. I'm keeping those as overrides because this fixture wants the boss present, while the shared routine uses phase 10. The shared routine stores x as craft_x_px * 1024, which is probably the same scale as px, and that needs a check. This suite now also gets spawn_scroll and the midboss flags set, and I think that is the consistent behaviour. Sharing a parametrised routine beats giving each suite its own copy, because the copies are exactly what drifted.

I'll move luminance and bright_share into test support too, and express this test through them. The share at luminance 0 being above zero replaces both the find_picture assertion and the solid count, since bright_share returns 0 for a missing picture or one with no solid pixels. The share at 0.8 being under 0.01 replaces the old count check, with one edge case. The old check allowed exactly one bright pixel in every hundred solid ones, and the strict ratio does not. It is marginally tighter at exact multiples of a hundred, which fits "a glint at most". Once std::pow leaves this file, the cmath include can go.

The preview setup in the disabled stage 3/4/7 preview also goes to support. It asserts inside a helper, so the caller has to check HasFatalFailure and return. The existing picture and kind tests should pass unchanged. That would confirm the shared setup works for these fixtures too.